The fuzz harness never exercises splitting with a field limit. It only checks unlimited splits, so a bug in how a capped split stops, or in what it keeps, would go unnoticed. The harness should confirm that a limited split returns exactly the leading fields of the full split.

Right now the harness splits the line, runs CheckConversions on every field, and calls CheckSplit on the second half of the line. Every one of those splits is unbounded. SplitFields accepts a maximum field count, but the fuzzer never passes one, so truncation is never tested. I want a check that a capped split gives the first min(limit, total) fields of the whole split, each with the same text. PlainSplit already exists as the plain reference, so I can compare the capped result against it without writing a second model.

The limit comes from data[0] % 6. That keeps it small, which means it often falls below, at, and above the real field count, and it covers a limit of 0. When size is 0 I use 0, because data[0] can't be read. I need std::min, so <algorithm> has to be included. I reuse the fields container, which also exercises overwriting earlier contents. It still needs a look whether a limit of 0 means "no fields" rather than "unlimited" in SplitFields. The expectation as written assumes no fields.